The restart path trusts the clean-stop summary to skip days that have not changed. A damaged or stray summary line must never let a day go unread. A line that does not parse, or that names no real camera day, should count as no summary, so that day is read and reconciled from disk as usual.

After a clean stop, Reconcile reads each camera's latest day plus the days that changed since the summary under rec/ was written. Every other day is skipped on the summary's word. The existing test covers honest summaries only. I am reworking the store so each camera's own lock and the inner mutex guard the indexes. Because of that, I want the summary's trust boundary pinned down before that work moves code around. A line for a/2027-05-03 that carries too few numbers should be rejected, and so should a line whose key climbs out with "../". A bad line must mark its day for reading. It must not be half-applied or rejected only after its day is already marked unchanged.

The test resets the store and takes the saved summary. It swaps the a/2027-05-03 line for one with six numbers, where valid lines probably have seven. It also appends "../2027-05-03" with seven numbers. Then it reopens and reconciles. I expect 5 day folders reconciled with 0 segments marked interrupted, and a single day folder counted as unchanged since the last clean stop. That shows the bad line cost its day the shortcut and the stray line matched nothing.